The shared siphon test that cross-checks against the branching search is too heavy to run routinely because of the TriangularGrid net. It should stay quick while still comparing results on the other small and medium nets (the mini, e_coli_core and MCC models).

SiphonsShared.MatchBranchingSearch loops over a fixed list of net files under nets_dir(). For each one it compares the shared siphon computation with the BranchingSearch reference class. If a file cannot be opened, GTEST_SKIP ends the whole test, not just that net. The reference search is probably exhaustive, so its cost likely grows sharply with net size. mcc/TriangularGrid-PT-2011.net is probably the entry that makes the test too expensive. I could gate that net behind an environment variable or add a size or time cap inside BranchingSearch. Both add machinery for one net. Taking it out of the list is the smallest fix, and the other MCC models still give coverage against the reference.

Everything else stays the same: the other eight names, the skip behaviour and the SCOPED_TRACE per net. I reflow the initializer list so it formats cleanly. Nothing else should need to change, though a quick search for other places that name the TriangularGrid net is worth doing. The test should keep checking that both searches agree on every remaining net.